The "yyyy-MM-dd hh:mm:ss" time format is spelled out again and again across the code: in the archive, the week assessments, the web pages, and the KAPSTAT_WEB_NOW override of the web clock. Times should be read and written one way everywhere, so that no place can drift from the others.

Right now pageClock() reads KAPSTAT_WEB_NOW with QDateTime::fromString and its own copy of the "yyyy-MM-dd hh:mm:ss" format. If the result is invalid, it falls back to QDateTime::currentDateTime. Otherwise it returns a clock frozen at that time. The same format string is repeated in addWeeks, OwnWeeks, WeekAssessments and PlacePage, sometimes as a local TimeFormat constant. I am moving all of them onto one shared common::DateTimeText helper, and here I call its parseDateTime.

I could keep a per-file constant, but that would still leave several copies to keep in step. The fallback has to stay the same: when the variable is unset or malformed, parsing must give an invalid QDateTime so the live clock is used. parseDateTime probably behaves like the old format, but I still need to confirm that in the helper. A test should pin down three cases. A well-formed value freezes the clock, an empty value gives the current time, and a value with a 'T' separator or no seconds does not parse here, unlike the place page's query times.